The DXF export's header extent ($EXTMAX) uses only the picture's right edge. When the transit name or size text below a narrow picture is wider than the picture itself, the text runs past the declared extent. Viewers that zoom to extents then clip the label. The extent should cover the text as well.

Right now the header writes $EXTMIN at the picture's left and bottom, moved down by TextDepth() so the text below is already included vertically. $EXTMAX, though, is just X(Layout.Right), Y(Layout.Top). Horizontally nothing accounts for the label lines, Transit.Name and TransitSizeText(Transit). The text starts at the left edge, so a long name under a small picture reaches past Layout.Right. I can't measure real glyph widths without font metrics. The comment I'm writing assumes no character of the standard font is wider than its height, so height times character count is an upper bound. I take the longest of the two lines and set the right extent to the maximum of the picture's right edge and left edge plus that bound. Counting chars directly would overcount multibyte names, so I count UTF-8 lead bytes by skipping continuation bytes ((c & 0xC0) == 0x80).

Edge cases: an empty name gives zero characters, so only the size line counts. Wide pictures keep their current extent because of std::max. The bound may overstate the extent, which is harmless for zoom. A test should check that a long non-ASCII name yields an $EXTMAX X of at least left + height × code points, and that a wide picture's extent is unchanged.